The terminal program always draws graphs in character blocks, even on terminals that can show sixel or kitty pictures. Users should be able to pick the mode with the FINORAMA_GRAPHICS environment variable (auto, sixel, kitty or blocks), and a misspelled value should be reported rather than silently ignored.

Today RunProgram builds a TerminalPlatformOptions from the command-line arguments only. Nothing reaches options.terminal.graphics, so the console keeps its default of GraphicsSetting::Blocks and never tries the picture path, even though the console can now ask the terminal or use sixel or kitty directly. An environment variable fits this better than a flag. It is a property of the user's terminal, so it belongs in their shell setup, not in every invocation.

I read FINORAMA_GRAPHICS before the argument loop and hand the raw pointer to fin::ParseGraphicsSetting. On success I store the setting. On failure I print the rejected value and the four accepted words, and return 2 before doing anything else. The parser probably needs to return a setting when the variable is unset, since a null pointer must not reach the error message. That behaviour still needs a look. Tests should check that each accepted word maps to the right setting, that an unset variable leaves the default, and that a bad value exits with 2 and names the variable.